Pressing the ID scan button while the window is polling an inverter needs to work reliably. The scan must not collide with a pass that is in progress. It should run between two polling passes, with the busy window visible while the probe frames go out and hidden again afterwards. Once the scan has filled the inverter list and tree, polling should carry on by itself with the first listed inverter at the speed the scan found for it. Users expect a scan during a live session to leave the link usable without reopening the port.

The button handler, Btn_ScanIDClick, can be pressed while RunPollingLoop is running. What matters is the order of events on the bus: polling frames, then probe frames, then polling frames again. The probe frames must not be mixed into a pass. My working assumption is that the click only posts the scan, and the loop picks it up at the next gap between passes. The test checks exactly that, so it starts the scan from inside the loop, only after the simulator has logged its first frame. Pressing the button before any polling would not exercise the case.

For the setup I use the shared polling fixture, which gives me ID 1 on the bus with the link open at 9,600 bit/s. I add an ID probe responder and a second slave, ID 2, at 38,400 bit/s, and set the scan range to 1 through 2 with the version panel showing. The busy window is the global Form_wait. I swap in a local TForm_wait and restore the old one afterwards, so that whether it is visible can be checked at the moment each probe frame appears. I check it frame by frame rather than only once at the end, because the window must be shown during the probing and hidden once the scan finishes.

Ending the run needs care. I wait until the tree has two children, note how many frames exist at that point, and then wait for five more before calling ClosePortClick. This proves the loop kept polling after the scan instead of stopping or hanging. There is an edge case in the speeds. The fixture's ID 1 probably answers at every speed, so the scan records the last speed it tried. The test therefore expects index 3 for both entries, and I note this in a comment so the expectation does not look wrong later.

The assertions cover the outcome. Two inverters are listed, with ID 2 second and both at index 3. The link's SlaveId is back on 1, and the simulator's line speed is 38,400. The last frame is an RTU frame addressed to ID 1. Together these show that polling resumed with the first found inverter at its scanned speed, and did not stay on the pre-scan 9,600 setting or on whatever ID the probe touched last. If the scan's handoff back to the loop needs changes in the main window or the scan code, those still need a look once the test exposes them.